The case conversion that runs over the file list checks each file for a name in another case before the save renames it. Each check reads the folders again instead of sharing one listing across the run, the way a save batch does. That repeated reading is wasted work. The check should be able to use the run's shared listing.

Today isOwnNameInOtherCase takes only `from` and `to` and calls ownNameInOtherCase with nothing shared, so every call works out the folder contents on its own. FolderNames already exists as a per-run listing whose owner is a save batch. The case conversion's run over the list is a second kind of owner that wants the same sharing. It is not a per-file one. I give the function an optional FolderNames pointer that defaults to nullptr, so existing callers keep their behaviour unchanged. I also extend the class comment to name the case conversion as an owner.

The threads of one run may share a FolderNames. When a run is given, the implementation takes that run's mutex for the whole lookup and passes the Impl down. When none is given, it takes no lock. A test should check two things. With a run, the answer matches the answer without one, for a name that differs only in case and for one that names another file. Concurrent calls on one run also stay consistent.